The checker's run state is scattered: whether a check is running, whether an abort was asked for, and the two slider settings (slots per batch and timeout) all sit in a separate public structure with capitalised fields that the window, the harness and the tests read and write directly. Nothing stops a caller from flipping the running flag or half-updating the settings. I want the check run itself to own that state, so callers can only read it, start or abort a run, and replace the settings whole. Behaviour must not change: batching, abort, the completion message and cleanup stay as they are.

Right now the test harness carries a `run` object next to `checkRun`. The tests set `run.SliderValues` as a two-element array, sometimes replacing it and sometimes poking only element 0. They set `run.AbortTest = true` from a zero-delay timer to stop a run midway, and they read `run.IsTesting` and `run.AbortTest` to check the state after a run and while the completion message shows. The run state is a bag of public fields that `checkRun` happens to consult, not something it owns. The same goes for the window, whose tests reach it through `runControl()`.

The fix is to fold that state into the check run. It should report whether it is running and whether an abort is pending, accept an abort request as a call, and take its settings as one value holding the slot count and the timeout in seconds, which the window tests will read back by name. I prefer that to keeping the struct and only renaming its fields. A struct that anyone can write still lets a caller mark a run as not running while its sockets are loaded. A single settings value also avoids the array indexing, where index 0 meaning slots and index 1 meaning timeout was never spelled out. While I am here I will bring the remaining capitalised names into line: `SetProxyColor` becomes `setProxyColor`, `UpdateCounters` becomes `updateCounters`, and the scheduler's `sockProxy()` accessor becomes `slots()`, because it is the pool of socket slots. Renaming touches the table, the panels, the scheduler and the window, so every caller of those names needs a look.

There are a few edge cases. The data-driven batching test, `abortThenUntested` and `selectionReadWhenReached` used to overwrite only the slot count, leaving the timeout at the 1 set in `init`. With whole-value settings they must pass 1 explicitly so the timeout stays the same. `waitRunsPastDeadline` builds its own harness and needs the same `{20, 1}`. For `abortThenUntested`, the abort call made from the timer has to act exactly as the flag did: rows reached so far become Timeout, and the rest stay blank and black. The completion hook still samples the running state inside the message, and the check still expects it to be true there and false afterward. Moving the flag must not reorder "lock", "unlock", "message".

The tests should pin down these points. After a normal or aborted run the check run reports not running and no pending abort. The slot pool's `loadedCount()` is zero. No `SocketSlot` children remain under it. While the completion message is open, the run still reports running. The window tests should confirm the settings track both sliders.

The window side probably needs a header-click check during a run as well. A click refused during a run should move neither the sort arrow nor the rows, and the next accepted click should flip the order from the last accepted one. I will check that once the state has moved.